The presets menu greys out everything but "Today" and "Yesterday" by checking whether the current tab is the profile tab or the events tab. Any other report page that covers only its start date is missed and wrongly gets the longer presets. All one-day pages should be handled alike.

Right now menuPresetsPopup decides whether the page shows one day by comparing pagesMain->currentWidget() with tabTH and tabEvents. Then it disables every preset action whose data is above 1. Listing tabs by hand breaks as soon as another page shows a single day. The page itself should say whether it covers one day. So I take the active page through ActivePage() and ask page->OneDay(), which needs pages/reportpage.h included here. I prefer this to growing the tab list, because each page kind already knows its own range. ActivePage() may probably return null, for example on a tab that is not a report page. In that case bProfile is false and all presets stay enabled.

I still need to check that the profile and events pages report OneDay() as true, so the old behaviour holds for them. I also need to check that the other report pages report false. A test should open the menu on each tab and check that the presets above "Yesterday" are disabled exactly on the one-day pages.